The About dialog can't be translated. Its visible text is hard-coded Turkish: the disclaimer, the version prefix, the "web adresi:" and "kaynak kodu:" link labels, and the Tamam, Sistem Bilgisi... and Güncelleştirme Kontrolü! buttons. Qt's translation tools never pick these strings up, so a translator has nothing to work with and a non-Turkish user still sees Turkish in this dialog. The other dialogs are being opened to translation at the same time, and About should be too. With no translation installed, the dialog must look exactly as it does today.

Every user-facing string in frmAbout is built with QStringLiteral. That is a fixed compile-time QString, so it never passes through a translator and lupdate never extracts it. This covers the text returned by disclaimerText(), the "sürüm " prefix that buildHeader puts in front of AppVersion::current(), the "web adresi:" and "kaynak kodu:" labels in the links grid, and the three buttons built in buildButtons. The same problem is being fixed in the other dialogs, such as frmMakeExecutable, frmJavaTest, frmDlgWindow and frmDlgGeneral, so About should match them.

The simplest fix is to switch these calls to tr(), keeping the same Turkish source text. With no translator loaded, tr() returns the source string, so the untranslated dialog should stay identical. The disclaimer is a run of adjacent string literals. The compiler joins those into one literal, so tr() receives a single source string, and lupdate should treat it as one message too. For the version label I keep tr("sürüm ") plus the version string, with the trailing space, instead of building a %1 template. That keeps the output byte-for-byte the same. The catch is that the translator must keep the space and the version always comes after the prefix. I accept that here because it is a short label, not a sentence, unlike the duplicate-name message in frmDlgWindow, which moves to arg(). Object names passed to name() and the link targets from WebLinks stay as they are, because they are identifiers, not display text.

Some things still need checking. tr() uses the class context, so frmAbout should carry Q_OBJECT. Otherwise the strings fall back to a parent class's context and translators see them in the wrong place. I expect it already has Q_OBJECT, but I'll confirm in the header. The source strings contain non-ASCII characters such as ü, ş and ö. tr() should decode them as UTF-8 in current Qt, but the source files must really be saved as UTF-8 for that to hold. After this, the translation files need regenerating so the new messages show up.

A test should check that, with no translator installed, the disclaimer, the version label, and the texts on cmdOK, cmdSysInfo and cmdCheckForUpdate equal the current Turkish strings. It should also install a small test translator for the frmAbout context and confirm that a button label is replaced.